The CPU page tests read heavier than they need to. The file's opening comment spends five lines listing every detail covered, and the typed-text check spells out a string conversion and an edit role that the model call already defaults to, so it wraps onto two lines. The tests should be easier to scan, with the same coverage and behaviour.

The header comment lists the memory grid's layout, headings and editing, the register panel, the break-point messages through scripted prompts, and the dialog's hex and decimal entry and commit behaviour. I can say the same in three lines: the grid in either base, the register panel, break points, and the dialog's rows, flags, entry in either base, flag clicks and committed edits. This matches the trimming of comments and merging of small tests elsewhere in the suite.

In TypedTextIsConvertedOrBeeps, setData gets QString::fromLatin1(r.text) and an explicit Qt::EditRole. EditRole is setData's default role, and a const char* becomes a QVariant holding a string on its own. That conversion is probably UTF-8 rather than Latin-1, which only matters for non-ASCII input. The row texts are probably plain ASCII digits and letters, but I should check the table before relying on it. The assertions stay the same: the call returns true only when a stored value is expected, memory keeps 0x77 otherwise, and exactly one beep comes on rejection, in both bases.